When a reference slot is handed a target of the wrong kind, ReplaceReference still registers the maker as that target's dependent, records an undo step and drops the old target, even though the slot never took the new one. A refused target should change nothing and return REF_FAIL, and the header comments should say so.

Today ReplaceReference records a RefReplaceRestore on the hold, then calls SetReference, then adds the maker as a dependent of newtarg and lets the old target go, deleting it when delOld is set and no dependent is left. The typed handles are about to refuse targets of the wrong kind in SetReference, leaving the slot as it was. With the current order that refusal would leave a target that believes it has a dependent, an undo record for a swap that never happened, and an old target possibly deleted while the slot still points at it.

So I call SetReference first and then check whether GetReference(which) returns newtarg. If it does not, I return REF_FAIL before any registering, recording or dropping, and the target stays with its caller. I read the slot back rather than asking the maker about the kind beforehand, because then ReplaceReference needs no new interface and works however a subclass decides to refuse. The hold record still goes in before the old target is dropped, so it holds that target in the meantime. Assigning null is never refused by the handles' SetReference, and the early return for old == newtarg already handles a same-target call. In this header I update the comments on the slot methods and on ReplaceReference. A test should pin down that a wrong-kind target returns REF_FAIL, leaves the slot and the old target untouched, registers no dependent on the refused target, and puts nothing on the hold.